When a hall's picture is a 32-bit BMP with see-through parts written by another program, for example Qt, the picture reader returns wrong colours for the translucent pixels. Such a file should read back exactly as Qt itself decodes it. Files our own writer produces should still load quickly and always come out as valid premultiplied pictures.

Today `readPicture` sends every 32-bit BMP with alpha through our own bitmap reader. That reader takes the fourth byte as premultiplied alpha and `holdToAlpha` keeps each colour within it. That is right for the files `saveBitmap32` writes. Other programs probably store straight alpha, though, so a colour like (200,100,50) at alpha 90 gets clamped and comes out lighter. Those files need to go to Qt's decoding, while our own files keep the fast path. Separately, the reader is moving from reading the whole file to mapping or `pread`, with the layout judged from the headers plus the file size. That needs its own check, but it is not what this test covers.

The test I am adding fills a 40x30 ARGB32 image with (200,100,50,90) and saves it as BMP through Qt. It expects `readPicture`, converted to ARGB32, to equal Qt's own load of the same file. Comparing both after conversion avoids false failures from format differences. The test with hand-made bytes, `PixelsAreMadeValidForTheirFormat`, is there to check that our bitmap reader clamps pixels. Once `readPicture` may hand such bytes to Qt, that test should call `readBitmap32` directly so it keeps testing the same thing.